The main window carries its own cross-thread message plumbing. It has a custom Qt event type, an event() override and a PostMessage that any thread may call. It also keeps a link-generation counter, and each handler checks that counter to drop stale notifications. This duplicates work that belongs with the links themselves, and it leaves every handler responsible for the generation check. The window should receive link notifications, meaning received command frames and link events, on the main thread with stale ones already filtered out. Its own routing of those messages to their handlers should stay as it is.

Right now TfmMain defines WM_CMD_RECEIVED and WM_LINK_EVENT itself. It wraps a TMessage in a TMessageEvent registered with QEvent::registerEventType. PostMessage hands that event to QCoreApplication::postEvent, and the event() override unpacks it under platform::guarded and calls Dispatch. Each TMessage carries a Generation, and both WMCommandReceived and WMLinkEvent return early when it differs from FLinkGeneration. So the thread hop, exception guarding and staleness filtering all live in the window. Every new handler would have to repeat the generation check, and the link code has to know how to build the window's TMessage.

I want the links to own that machinery. The message constants move to device/LinkCore.h. A LinkDispatcherQt, owned by the window and created in the constructor with the window as parent, delivers notifications on the main thread already filtered by generation. I wire its onCmdReceived and onLinkEvent callbacks to build a TMessage and call Dispatch directly. I keep TMessage and Dispatch rather than calling the handlers straight from the lambdas. Dispatch is the routing seam the existing test exercises, and it keeps the handler signatures unchanged. Msg becomes unsigned to match the constants' new home. I should confirm in LinkCore.h that they are declared unsigned, so the switch compares cleanly. Generation and FLinkGeneration go away, and so do event(), PostMessage and TMessageEvent. The handlers lose their checks and become empty bodies for now. Dispatcher() exposes the dispatcher so whatever creates the links can hand it to them.

The guarded wrapper around Dispatch disappears with event(). I probably need to check whether LinkDispatcherQt guards its callbacks itself. If it doesn't, an exception in a handler would escape into the Qt event loop. LParam now carries either elapsed milliseconds or the event's one-byte parameter, so I reword its comment. Any code that called PostMessage or set Generation, most likely in the link procs, has to move to the dispatcher. That still needs a look across the project.

The routing test keeps its direct Dispatch checks. WM_LINK_EVENT must be handled, and a message such as 0x552 must return false. The cross-thread PostMessage part goes away, because that behaviour now belongs to the dispatcher. Its own tests should pin down delivery on the main thread and the dropping of notifications from an old generation.